The end-task command decides whether it is ending the running task by walking parent links with a private helper. Any other code that needs the same "is this node in that subtree" check would have to copy it. The check should live with the named-tree lookups, be shared, and be covered by tests.

Right now `CmdEndTask` calls a file-local `IsUnder`. It walks from `current.node` up through `parent` until it hits the target node, returning true, or runs out at null, returning false. That answers whether the node being ended is the running task itself or a folder holding it, and in that case the command returns -1 instead of 0. The logic is right, but it is a general tree question hidden in an anonymous namespace. The named-tree module already holds lookups like `FindNthChild` and `FindGroupChild`, so it is the natural home.

I'll move it there as `IsInSubtree(node, root)`, with the same inclusive behavior and the same loop. I'll declare it in the header with a comment saying a node counts as in its own subtree. Then I'll delete the local copy and call the shared one from `CmdEndTask`, which gives identical results. The tests should fix these cases: a descendant inside, the node itself inside, an ancestor not inside its descendant, a sibling's subtree not inside, and a null node giving false.